Turning a BMP file that has transparency is refused today, because the writer would drop the alpha channel. Fennic should turn such BMPs like any other file and keep their see-through pixels, so rotating one no longer fails or flattens it.

Right now reencodingLoss refuses a BMP whose decoded image hasAlphaChannel, with the message that Fennic cannot write a BMP with transparency. The cause is the writer path: writeImageFile prepares BMP like JPEG and puts a transparent picture on white, because Qt's BMP writer keeps no alpha. The refusal protects users from that loss, but it also blocks a common case. Now that a 32-bit BMP encoder with alpha exists for the writing side, I can drop the refusal and set options.bmpKeepsAlpha in turnByReencoding. I prefer this to changing the default in EncodingOptions, because other callers probably still expect the flattening behaviour, so the choice stays explicit per caller.

Fully opaque BMPs should still go through the ordinary writer. That works because writeImageFile only takes the alpha route when hasTransparentPixels is true. The BMP carries no profile, so its pixels must already be sRGB.

The test should turn both an opaque and a partly transparent 32-bit BMP four times. Afterwards the pixels should match exactly when compared in ARGB32, and the translucent band should survive. The case in the "left alone" test that expects a transparent BMP to be refused has to go.